An import can commit a site even when the medium it read changed or went away partway, for example an unmounted card that leaves an empty mount point. That looks like a medium with no files. Before each medium is swapped and before the site data is saved, the import should confirm the medium is still the one it walked. If not, it should stop and name the problem, rather than silently recording an incomplete site.

Today the virtual media list keeps `m_walked`, keyed by the medium root and the file's relative path, with each file's native path and what the walk saw of it. Nothing records which medium an entry came from. So a caller that wants to re-check one medium against its walk cannot pick out that medium's files. I give `TWalkedEntry` a `mediaNo`, filled in `AddVirtualMediaFile`, which already receives the medium number. I also add a const accessor that returns the entries for one medium as native path plus walked file. I could filter by the medium root in the key instead, but two media can share a mount point, so the number is the reliable tag.

The accessor sorts by path, so the first mismatch named is the same from run to run. The importer passes this list to the snapshot's `Require` after `FinishCopies`, both at a medium swap and in `SaveSiteData`. A test should pin down that a walked file that is gone or changed stops the import.